When a stack lays out its children, it measures each one at zero and at infinity to learn how flexible it is. For a text whose lines do not all fit, each of those measurements currently does the full fit. That includes shaping the cut, ellipsized last line. This work is repeated for every text in every stack, and it costs layout time for a number that only ranks children by flexibility. The wanted outcome is a cheaper measurement in those probes that still yields sensible sizes. Real offers to the child must stay exactly as precise as today.

Today `Pass` builds a `SizeKey` from the environment's font, monospaced digit setting and line limit, plus the nearest stack axis, and it caches sizes per node and proposal under that key. The text plan calls `measureText(textRuns(node), context.env, bounds)` with no notion of why it is being asked. In the stack plan, `distributeStack` calls the `measure` lambda four ways. It calls it with no proposal when nothing is available, with 0 and with infinity to get each child's minimum and flexibility, and later with the actual offer. For a text that does not fit, the 0 and infinity probes go through the full fit, which cuts the runs at the last line and shapes an ellipsized line. That is expensive, and the flexibility figure does not need it.

The text side is getting a `TextPrecision` parameter on `measureText`. With `estimate`, it takes the size of the shown lines as they wrap in the whole text instead of shaping the ellipsized last line. It defaults to `exact`, so other callers keep today's behaviour. The stack distribution is gaining a `Measuring` purpose argument, either `flexibility` or `offer`, passed by `distributeStack`. In this file I need the purpose to reach the text plan. Because a text can be nested in frames, padding and the like under the stack child, a direct parameter is not enough. I am putting a `measuringFlexibility` flag in `Context`, which already carries what flows down the tree. The stack builds a `probing` copy of `inner` with the flag set and uses it only when the purpose is `flexibility`.

The flag changes the size a text returns, so it has to be part of `SizeKey` and of its hash. Otherwise an estimate cached during probing would be handed back for a real offer at the same proposal, or the reverse. I am folding it into the stack-axis mix above the axis bits. One edge case is a nested stack inside a probed child. It copies the probing context into its own `inner`, so its offer-purpose measurements would probably also estimate. That is probably acceptable, since the whole subtree is only being probed, but it is worth a look.

Tests should pin down three things. A truncated text inside a stack gets its exact fitted size when it is finally offered space. Estimates never leak into the final layout through the cache. A stack's distribution among a truncating text and its siblings stays reasonable. The unbounded case, where `available` is absent, uses `offer` and must be unaffected.